The benchmark registrations in this source file chain their builder calls in a way that does not match how the project's formatter lays out such chains. Several calls share a line and continuations break at arbitrary points. Running the formatter over the file therefore produces churn, and reviewers have to sort style noise from real edits. Please bring the registrations for ReadSkinText, JoinLongArray, WordsOfText, ExpandTabsOfText and RepeatText into the formatter's canonical shape. Every benchmark must keep exactly its current arguments, ranges, complexity and unit, so the behaviour and any results stay the same.

Right now each benchmark in this file is registered with a BENCHMARK macro followed by a chain of builder calls. The calls are packed together. ReadSkinText puts ArgsProduct on the first line and wraps Complexity and Unit onto a second. JoinLongArray, WordsOfText, ExpandTabsOfText and RepeatText put RangeMultiplier and Range next to the macro and wrap the rest. Nothing about this is wrong at runtime. It is simply not what the formatter emits, so every automatic formatting pass rewrites these lines, and the noise leaks into unrelated changes.

The cause is a style mismatch, not a logic problem. The formatter wants a chain that does not fit on one line to break before every member access arrow, one call per line, with a uniform continuation indent. I do the same thing to a sibling benchmark source at the same time. There, BM_ReadAndExpandSkinLines and BM_ReadAndExpandOneLongLine get one Arg per line, and the skinOfLines pattern table is repacked the way the formatter prefers. Keeping both files consistent is the point.

I could hand-tune the wrapping to reduce the line count, or disable formatting around the registrations with guard comments. Both fight the tool instead of agreeing with it. The first would be undone on the next run, and the second leaves a permanently unformatted island. The simplest durable fix is to accept the formatter's output: the macro alone on its first line, then ArgsProduct or RangeMultiplier, Range, Complexity and Unit each on their own line.

The main thing to be careful about is that nothing semantic shifts while lines move. For ReadSkinText there are three separate registrations. They differ only in the second ArgsProduct set: 26, 10 and 0. The comment above them explains 26 and 10 as bytes per line, and that comment stays where it is. The first set, 1 << 18 through 1 << 21, must be identical in all three. JoinLongArray and RepeatText keep RangeMultiplier(4) with Range(1 << 12, 1 << 18). WordsOfText and ExpandTabsOfText keep Range(1 << 16, 1 << 22). Every registration keeps benchmark::oN and benchmark::kMillisecond. It is easy to drop or transpose a shift expression when reflowing by hand, so I compare each chain token by token afterwards.

The benchmark bodies, SetComplexityN calls and the MapSetAndFind code below stay unchanged. Anything else in the file the formatter would touch still needs a look. I run the formatter over the whole file and check whether it wants changes beyond these registrations, so the file ends up fully clean rather than half converted.

There is no behaviour to test in the usual sense. What matters is that the benchmark binary still builds and registers the same set of benchmarks with the same names and argument suffixes. Listing the registered benchmarks before and after should give identical output. A formatter check in dry-run mode over this file should report no differences once I am done, which is the property that keeps the problem from coming back.